A reference returned by the translation cache's get() can go stale when later, different statement texts are added, because the cache may reorganise its storage as it grows. Callers that keep one result while translating others should be able to rely on it until the cache is cleared.

Today TranslationCache keeps its results in a QHash<QString, Translation> and get() hands out a const Translation&. QHash gives no promise that references to its values survive an insertion. When it grows and rehashes, entries can move, so a caller that holds one translation while asking for another text may end up reading freed memory. I could return Translation by value, but that copies the result on every hit, which defeats the cache. I could also store heap-allocated translations inside the QHash, but that adds an extra indirection. std::unordered_map already keeps references to its elements valid across rehashing, so switching to it fixes the problem directly. It needs std::hash<QString>, which I pull in from QHashFunctions in place of QHash.

The header comment should state the guarantee, including that clear() still invalidates everything. size() keeps casting to int; the cast now narrows from size_t. The body of get() in the implementation file probably uses QHash calls and needs a look, most likely becoming a find followed by an emplace. A test should take the reference for one text, add enough other texts to force the map to grow, and then check that the first reference still reads correctly.